Right now a monitor recording has no way to say which channels it covers. It also only gets fresh readings while the monitor page is open. It should record the channels the user has ticked on the monitor page, and it should refuse to start when none are ticked. Those channels should stay ticked and keep being polled on every page until the recording ends. Otherwise, leaving the monitor page quietly stops or empties the recording.

Today MainWindow builds RecordingCommand from only the polling and the prompter. Its uncheckAllChannels hides and unticks boxes 1 to 14 directly on m_monitorPage. So switching pages wipes whatever a recording depends on, and nothing protects those boxes. I'm moving the unticking into ChannelSelection::uncheckAll, which can skip the boxes held for a recording. I'm also passing the selection into RecordingCommand, which maps the boxes to channels, holds them while recording, and releases them when the recording stops. That way the selection is the one owner of the tick state, and the page and the command don't each edit boxes. The test rig's uncheckAllChannels has to route through the selection in the same way.

The edge case is what happens when the recording ends. Released boxes would stay ticked on a page where the page rule says none should be. So I'm connecting channelsReleased to re-run uncheckAllChannels whenever the current tab isn't Monitor. Tests should pin down the following. Starting with no boxes ticked warns the user and doesn't start. Held boxes survive uncheckAll. Monitor rounds continue on other pages while recording. After stopping on another page, no box stays ticked.